A syslog message is composed for every event, so building it is on the hot path. Today each header piece goes through a general copy call and a general decimal formatter, even for the short host, tag and bracket pieces and the short priority number. I want message building to be cheaper per event while the output stays exactly the same byte for byte. That includes how the message is cut when the output buffer is too small and the trailing terminator.

BuildSyslogMessage writes "<", the priority through core::WriteDecimal, ">", the month and the rest of the header into a local buffer. It then pushes the header, host, " [", tag, "]" and content through Appender::Text. Text clamps each piece to the room left and calls std::memcpy with that length. The pieces are almost all short, so per-event cost is dominated by the copy calls and the formatter, not by the bytes themselves.

For the copy, I keep Text's clamping as it is and choose the copy by the clamped length. From 8 to 16 bytes I copy two 8-byte blocks, one at the start and one ending at the last byte. From 17 to 32 I do the same with 16-byte blocks. Other lengths keep the plain memcpy, and a zero length copies nothing, which also avoids passing a possibly null pointer. The blocks overlap or meet but never reach past the clamped length, in source or destination. For the single-character pieces a Char method is simpler: it stores the byte only while at_ < end_, so it cuts exactly where Text would.

The priority of a valid facility and severity has at most three digits, so below 1000 I write the digits directly and fall back to WriteDecimal otherwise. I am assuming the priority is never negative; how it is computed still needs a look. A test should compare output against the current behaviour for priorities 0, 9, 10, 99, 100 and the largest valid one. It should cover pieces of length 0, 7, 8, 16, 17, 32 and 33, and outSize values that cut inside the header, the brackets and the content, checking both the returned length and the terminator.